Grid columns choose their F1 code search with a bare integer, so call sites read listColumn(..., MatchKind::Equal, 2, GridDisplay::Code). Nobody can tell that 2 means the account search and 1 the unit search without digging elsewhere, and any out-of-range number compiles. The code-search block also lives under screens even though it is plain search state rather than screen code. I want the search kind to be named and type-checked at every column declaration, with the block in the data layer.

Today listColumn in this header takes int f1Mode = 0 and passes it on to the column. Callers pass 0, 1 or 2 positionally: the history columns pass 0 for date and time, and the master screens pass 1 for unit codes and 2 for account and sub-account codes. ListDeclaration::searchStart is a CodeSearchBlock pulled in from screens. The trouble is that these magic numbers repeat across many column tables with no name attached, and a typo in one compiles without any complaint.

I am moving CodeSearchBlock under data and replacing the int with the scoped data::SearchMode enum, so the block's mode field and listColumn both use it. None replaces 0, Units replaces 1 and Accounts replaces 2. A scoped enum won't convert from int by accident, so every caller has to spell out its mode, which is exactly the readability I want. Plain named constants on an int would also read better but would still accept any integer, so I'm not doing that. The default stays "no search", now written SearchMode::None, so columns that omit the argument behave the same.

Other places have to change too. The include path moves to data/CodeSearchBlock.h. searchStart becomes data::CodeSearchBlock. The master column tables switch to SearchMode names through a using declaration, and f1Field pointers become &data::CodeSearchBlock::subAccount. Tests that build a block from an int mode now need an explicit cast. Other readers of the block's mode probably compare it with integers too, and they still need a look. A test should pin down that each column still opens the same search dialog as before.